Today every block from the byte allocator that spans at least two huge pages gets marked for 2 MiB pages. That includes scratch buffers that are mostly untouched, where a huge page makes memory resident that 4 KiB pages would leave out, so footprint grows for nothing. The huge-page hint should apply only to arrays that fill up and are then read at random, such as the hash map's slot table and grown vectors. Other allocations should be left alone.

Right now allocateBytes takes the aligned block from operator new with nothrow, counts it in g_outstanding, and then always calls preferHugePages, which lives in the anonymous namespace. That helper does nothing below 2 * kHugePage. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie between. Doing this for every allocation is the problem. A large scratch buffer that is reserved but barely touched would have whole 2 MiB pages made resident. The allocator can't tell the two kinds apart, but the caller can.

So I'm dropping the call from allocateBytes and moving preferHugePages out of the anonymous namespace. The header declares it, with the comment saying when to use it and when not to. Each caller then opts in after a successful allocation. U64Map does it for the fresh slot table before the memset that clears it, and Vec::grownCopy does it before the memcpy. That way the first faults happen after the advice is in place. grownCopy now returns nullptr early so the hint never sees a null block. Any other large array that fills up and is read at random probably needs the same opt-in, and those still need a look. Tests should check that allocateBytes alone issues no huge-page advice. They should also check that preferHugePages ignores blocks under 2 * kHugePage and touches only the aligned interior.